The desktop game lacks challenges. A player can't start a game from a code that others can type in to get the same market, news and computer, and can't export a result to a file to share or compare. The screens layer needs to support both.

The Qt screens class today implements the engine's screen interface: new-game setup, progress, message boxes, and a shared file dialog that is hard-wired to "Save Game"/"Load Game", the game filter and a "bqg" suffix. Challenges need two things from it. The engine must be able to ask, during setup, whether the player typed a challenge code, so I override a Setup_Challenge that returns the setup window's typed code, or nothing if no setup window exists yet. Game > Export Result needs a save dialog titled "Export Result" with a "Bullquest Results (*.bqr)" filter and a "bqr" default suffix.

I widen the existing Choose_File with a title, filter and suffix, all defaulted, rather than copying it. That keeps save and load behaving exactly as before. Choose_Result_File emits Before_Modal first, like the other modal paths probably do. It isn't part of the engine interface, so the main window calls it directly. The main window menus, the challenge and statistics windows and the gallery entries change along with this. A test should check that .bqr saves get their suffix and that .bqg saves still get theirs.